In multi-process mode, series points reach the display program rounded to single precision, so plots of large or finely spaced values come out wrong. Microsecond timestamps since 1970 that are one apart arrive as the same number (1.7e15 and 1.7e15 + 1 both become 1699999998017536), and GPS latitudes 1e-7 apart merge. This happens both in the initial state snapshot and in later per-series data updates. The display program should receive exactly the values the series holds, the same as single-process use, for lines and for scatters alike.

Today `figure_record` builds an `ipc::SeriesRecord` whose `data` is a float vector. It interleaves each point's x and y, so a line with x 0,1,2 and y 5,6,7 gives 0,5,1,6,2,7. `ChangeTracker::collect` emits `DiffOp`s of type 12 (`SetSeriesData`) and fills their `data` the same way. The existing tests compare both against `floats({...})`, so single precision is part of the record types. Whatever the series stores, which `Axes::line` and `Axes::scatter` take as doubles, it is narrowed when the record is built. Neither `encode_state_snapshot` nor `encode_state_diff` can restore the lost digits on the other side.

The cause is the element type, not the encoding logic. A float has a 24-bit mantissa. At 1.7e15 adjacent floats sit far more than 1 apart, and around 47.4 they are a few millionths apart. Both of those are coarser than the data people actually plot. So I am widening the series data in `SeriesRecord` and in `DiffOp` to double. I am also widening what the state snapshot and state diff codecs write and read for it, which probably means eight bytes per value instead of four, plus a format change on both ends of the link.

Another route would be to keep floats on the wire and send each series relative to an offset, such as its first point or the axes' view origin. That still fails for the latitude case, where values only 1e-7 apart would need the offset chosen just right. It also splits precision handling between the sender and the display program. Sending the values as the series holds them is simpler and matches single-process behaviour. The cost is twice the bytes for point data, which I accept.

Other things need changing or checking. Every place that fills or reads `data` on these records must change, on the app side and in the display program. Where the display program hands points to the GPU, it may still need to narrow them. That likely needs an origin subtracted first, and it needs a look so the gain is not lost there. Empty data must still round-trip as empty, because the earlier test expects an empty `data` for the bar series. Non-finite values used as gaps should pass through unchanged, which a double path does naturally. Any protocol version that guards the snapshot and diff layout probably needs bumping so mismatched programs refuse each other rather than misread points.

For the existing tests I am not tying them to the element type. A small `as_doubles` helper converts whatever vector the record carries, and they compare against a `doubles({...})` literal. Those small integers are exact in either width, so the tests keep checking order and content without caring about width.

The new test must pin the precision across the whole link, not just in memory. It builds one figure with a line of (t, lat) and a scatter of (lat, t). Here t holds 1.7e15, 1.7e15 + 1 and 1700000000000123, and lat holds 47.3977420, 47.3977421 and 47.39774203994966. The test then encodes and decodes a snapshot holding `figure_record(figure, 100)` and checks that both series' data equal the exact interleaved doubles. It does the same for the `SetSeriesData` ops from a fresh `ChangeTracker`, sent through `encode_state_diff` and `decode_state_diff`. Any float step anywhere on either path would collapse the first two timestamps and fail.